The fencing game can only be played by two people at one machine, or against the computer. Players want to fence each other from two machines over the network: one player hosts a bout on a UDP port and the other joins it by address and port. The host sets up the bout and the joiner sees the same play the host sees. Today there is no way to do this.

Right now main always calls runSetupDialogue on stdin to get both names and the touch limit. It then creates the fencers, resets them to en garde, prints the scoreboard and goes on to open the pads and run the local loop. The command-line options are gaining hostPort, joinAddress and joinPort, so main has to branch on them. When hostPort is set, the host runs the set-up with hostSetup and gets the touch limit from it. With a join address, joinSetup fills in the names only, because the host owns the bout. With neither, the dialogue runs as before.

I still create both fencers and reset them to en garde in every case, so the joiner's state starts the same way. After that a networked game leaves the local path. Only the host prints the scoreboard, because the joiner prints whatever the host sends. Then I set onOwnKeyPress as the keyboard callback and serviceNetwork as the idle callback, enter glutMainLoop, and never open the pads or the local opponent. Reusing the local loop with a network hook looks tempting, but it would mix two different owners of the bout state. A test should check that the host's touch limit reaches the bout, that the joiner does not print the scoreboard itself, and that a plain local game still runs the dialogue.